The knowledge-base checker confirms that each table's index attaches and covers every record, but not that the index entry points to the record under that record's own key. A misfiled index could pass unnoticed. The check should verify that every record is named under its own key.

The header comment for the checker promises that every table opens in its layout and that its index attaches and covers every record. Coverage only means each record is reachable through some index entry. It does not catch an index that files a record under the wrong key. Readers that look a record up by key would then get the wrong record or miss it, even though the check reports the base as sound. So I'm tightening the check: for each record I look up its own key in the index and confirm the entry leads back to that record. The header comment has to say the same thing.

The comparison itself belongs in the implementation, which still needs a look to see where the coverage walk happens. That walk is probably the natural place to also compare the key. Edge cases are duplicate keys and keys that map to another record's position. A test should build a base with one record indexed under a different key and expect the check to fail. A correctly built base should still pass.